The TwoConductorsAnyArrangement test prints a table of ratios, one row per converged geometry. Some geometry ids are longer than the first column, so those rows spill over and push the kind and ratio columns out of line. The table should stay aligned so a reader can scan the ratios down each column.

The test prints a header and then one row per geometry from panel_table::Table() whose reference is "converged". The id is printed left-justified with %-38s, then kind at %-9s and three %8.4f ratios. A width specifier in printf is a minimum, not a cap. Any id longer than 38 characters prints in full and shifts the rest of its row right, so the C11, C12 and C22 values stop lining up with the header. The longest ids probably come from geometries that mix several arrangement descriptors, so the column needs to be wider.

I widen the id column to 46 in both the header and the row format strings, which must stay equal or the header drifts. Truncating with a precision such as %.38s would keep the column narrow but would cut ids and make rows hard to tell apart, so widening is better. The tolerances and assertions stay as they are; this only changes output formatting. It still needs a check that 46 covers the longest converged id in the table.